Typing or reaching a place of the accessories, such as "accessories\My Picks\Latest", or the memo list ("WL", "accessories\WL\"), makes the address bar show the raw internal path, or the window tries to treat it as a folder on a drive. These places are records in the settings store, not folders. The address bar should show their names instead: "My Picks\Latest", "My Memos" or "Accessories". Real folders that happen to share those names must keep working as ordinary folders.

Today the only entry point for a typed or navigated address is the path resolution in BrowserWindow::OpenFolder, and nothing in the path helpers recognises the accessories or memo list. So "WL" or "accessories\..." falls through to ParsePlace and folder resolution as if it were on a drive. I want one pure helper that maps such a path to its display name and returns nothing for anything else. OpenFolder can then test it first and hand off to an accessories-specific opener. Keeping it as a plain string function next to ParsePlaceRequest and ListedFolder keeps it unit-testable without a window.

The matching must be strict. A memo list is "WL", either alone or directly under "accessories", with any trailing backslashes and in any case. A path beginning "accessories" counts only when it is the whole path or the next character is a backslash, so "accessoriesX" stays a name. Rooted paths like "C:\accessories" or "D:\WL" never match, because the tests are a prefix test and an equality test on the whole path. "WL\note" must not match either. After the prefix I strip the backslashes on both sides and return the remainder, which keeps any inner separators ("My Picks\Latest"). An empty remainder becomes "Accessories". The tests should pin down the positive cases, including case variants and trailing separators, and the nullopt cases for real folders that look like these places, "My Memos" among them.